The voice module keeps its speech engine and selection state in hidden file-level globals. Because of that, callers have to pair an init call with a release call, tests have to tear the state down by hand, and two voices cannot coexist. Each caller should own its voice state, and the voice should be handed explicitly to the announcer.

Right now Main calls modVoices::InitVoice, then modQuenvik::Announce, which presumably speaks through the global SayText, and at the end it calls ReleaseVoice. The engine pointer, the preferred name and the walk token all sit in an anonymous namespace. Every test fixture and the fuzzer therefore share one process-wide engine, and the fixtures depend on TearDown or a manual release to reset it. I could keep the globals and simply add more release discipline, but the hidden coupling would stay. Instead I'm moving that state into a Voice class whose InitVoice and SayText stay noexcept. Main builds a local Voice and passes it by reference into Announce. The object's lifetime then replaces ReleaseVoice, so that call goes away, and the engine is destroyed when voice goes out of scope on return.

Announce needs a new Voice& parameter, and it must remain noexcept. The announce tests, the voice tests and the fuzz entry point all need to own a Voice. The fuzzer keeps a static one so it is not re-created on every input. Tests should check that the noexcept guarantees still hold, that selection by description picks the last exact match per fresh Voice, and that a Voice whose engine creation failed makes Announce report kNothingSpoken.